An update writes more to disk than it needs to. The update folder's files are removed only at the very end, after the plan is journalled and everything is installed, so their data may still be flushed to storage first. Once every file is staged and checked, the update folder should be emptied. No plan should be journalled when there are no files.

Today PerformUpdate runs CheckAgainstManifest, PlanFiles and StageFiles, then InstallEntries and FOps.SyncFolder. StageFiles also writes the plan into FJournal as part of staging. RemoveSources comes last, after the block that calls KeepForRecovery, so it probably runs on failure paths too. By then, the journal write and the folder sync have probably already forced the update folder's freshly written data out to storage for nothing. Once StageFiles returns, each file has been copied into the stage and checked against its expected value. From that point the sources serve no purpose.

So I call RemoveSources straight after StageFiles. I move the journal write into its own NotePlan, called after the removal, so whatever it flushes no longer includes the sources. NotePlan also skips the journal when FFiles is empty. This has an edge case. If checking or staging fails, RemoveSources is never reached, so the update folder stays in place, which differs from before. If installing fails later, only the staged copies remain. The comment on RemoveSources must drop its claim that the files are already in the program folder. NotePlan needs a declaration in the class.

Tests should cover four things. The sources are gone before installing starts. They are kept when the manifest check or staging fails. No plan is journalled for an empty file list. A successful update still installs every file.